The UI stall benchmark for the viewer does not exercise the map. It opens, plays, pauses, seeks, steps and resizes recordings on a generated card, but the map view is either absent or has no tiles, so any main-thread stalls the map adds go unmeasured. I want the benchmark to run with the map shown and actually loading tiles. The tiles should come from inside the benchmark, so no network is needed. The output should also say whether the map came up. Otherwise the reported worst gaps understate what users see.

Today the benchmark builds a card with MakeCard and opens it in a CKestrelDlg. After a 500 ms settle it runs the timed steps under a GapRecorder, which watches a 5 ms timer on the GUI thread. Nothing sets up the web engine, and no tile source is given, so the map either never renders or fetches nothing. Its cost on the GUI thread is therefore missing from the worst-gap numbers. Fetching real tiles from the internet would make the benchmark flaky and slow, so I'll serve them locally from a small in-process server, BenchTileServer, on 127.0.0.1. I'll point the viewer at it through KESTREL_TILE_URL, which the map probably reads when it builds its page. That means I set the variable before the window is constructed.

WebEngineRuntime::PrepareProcess has to run before QApplication exists, since web engine setup usually has to happen before the application object is created. So it goes first in main.

Before timing starts I want the map actually visible and at least one tile served. Otherwise the first timed step would absorb page creation and skew its gap. I'll use PumpUntil with a 20000 ms limit, checking that window.MapWindow() is non-null, that it isVisible(), and that tiles.Tiles() > 0. If the map doesn't come up, I'll still run but print "NOT shown" along with the tile count, so a broken map is obvious in the output rather than a silent pass. The tile server must outlive the window, so I declare it before the window's scope. The build for this executable probably needs the web engine module and the new server source linked in. That still needs a look.